Copying or assigning a station record silently drops its work grid, marker icon, marker state and coverage bitmap. A copy comes out without them, and an assignment leaves the target's old ones in place. Undo snapshots therefore need a hand-kept side store of these parts. A station copy should be a full, deep copy. Creating a new station from an existing one, as in a split or a cluster, should still start those parts afresh.

Right now CAPInfo's copy constructor and copy assignment both go through CopyFrom. CopyFrom copies the record fields and skips workValues, markerIcon, markerState and coverageBitmap. A constructed copy gets their defaults, and an assigned target keeps its own. Because of that, CStationEditState has to carry COwnParts plus the OwnParts and PutOwnParts helpers, so a restored station gets its picture back. That is fragile. I'd rather make copying complete: CopyFrom also copies the four parts, with a deep clone of coverageBitmap when it is non-null and nullptr otherwise.

The old behaviour is still wanted for stations cut from another one. So I'm moving the field copying into a private CopyRecordFrom and exposing CopyWithoutOwnParts, which copies the record into a fresh CAPInfo. Callers that do splits or clusters probably relied on the old copy semantics and still need a look so they can switch to it. The edit-state side store goes away.

Tests should check several things. Constructed and assigned copies carry all four parts. The bitmap pointer differs from the source but its contents are equal. Nested data stays independent. The cut copy has the default marker, an empty grid and no bitmap.